When effect animations play over the stage while a message is waiting or choices are shown, the message window overlay is only partly repainted. The yes/no dialog, the choice rows and question, and the message text come back. The message itself is not recomposed, and the face icon can be left overdrawn. Effects should restore everything drawn over the stage, the same way a transition does when the window is kept, so the window never shows stale or damaged parts.

Right now two places decide what must draw itself again over the stage, and they disagree. The transition path, when VAR_KEEP_WINDOW is nonzero, marks the yes/no dialog, requests a message recompose via MsgRecomposeRequest if a message is waiting, marks the choice rows and question, clears FaceIconState.composed and sets MessageState.textRedraw. DrawEffectLayer runs when DrawEffects reports an overlap with the 800 by 140 rectangle at the message window position while a message waits or choices are active. It marks only the dialog, the choices and textRedraw. Its comment assumes the recompose and the face icon are handled with their screens, and in practice they are not.

Rather than add the two missing assignments to the effect path, I'm moving the whole list into one helper, RedrawOverStage, and calling it from both places so they can't drift apart again. The helper has to keep each condition the transition code has now: the dialog only when open, the recompose only while a message waits, and the choices only while active. For the face icon I clear FaceIconState.composed on every frame that has an effect manager, whether or not DrawEffects reports an overlap. That is because the icon is probably drawn outside the window rectangle the overlap is tested against. When Effects is null the function still returns early and touches nothing. Tests should check three things. An overlapping effect with a waiting message triggers a recompose and a face-icon recompose. A frame with no Effects leaves the face icon composed. The keep-window transition sets the same flags as before.